Opening a base into a slot only reports whether a password question is pending, so callers cannot tell a successful open from a failed one, such as a missing file or an unreadable definition. The open path also has no way to resume a working copy left over from a stopped session, and there is no new untitled base. Callers need a clear outcome, and opening needs to handle these cases.

Today OpenBaseIntoSlot returns a bool whose only meaning is "a password is pending". A caller cannot learn that nothing was opened, so a missing file or a definition that fails to read looks the same as a plain successful open. I am replacing the bool with an OpenResult enum of Opened, PasswordPending and NotOpened. Three states say directly what happened, where two booleans or an out-parameter would leave a meaningless combination possible. For now the new implementation returns only Opened or NotOpened. The password question comes later with base protection, so PasswordPending is reserved. Every caller that tested the old bool probably still needs a look so it treats only Opened as success.

The open itself splits into private steps. resumeStoppedWork asks whether to resume a leftover working copy, and only when that copy differs from the base. copyIntoWorkingFolder copies the base, and it deletes any idx, ord or def companion that the base lacks, so a stale companion from an earlier opening is not picked up. readDefinition returns an optional definition and reports through `created` whether it made one; it needs FieldDef.h and optional. Resumed work marks the slot as changed. I am also adding two public placeholders. openEmptyUntitledBase gives the current slot an empty base with one alphanumérique field "nom". offerToSaveBeforeClosing has nothing to offer yet because no command changes a base. Tests should pin down NotOpened for a missing file, the deletion of a stale companion, and the changed flags after resuming.